The mic tests carry their own copies of generic helpers, such as polling for a condition, temporary folders and file reads, inside the fake client header. Some tests also sleep for fixed times or poll where no waiting is needed. The helpers should be shared project-wide, and the tests should wait only as long as they must.

The fake client header defines `fakes::eventually`, builds a random temp root, and reads and writes files with ad-hoc streams. None of that is specific to the fake client. Other tests probably want the same helpers, so I'll use the shared `tolvek_test` ones and switch this file's `using` and includes to them. The command test calls `fakes::eventually` directly and needs the same switch.

In `HangingClientIsKilledAtItsLimitAndTheLoopGoesOn`, the line check runs after `stop()` and after `attachRuns(2)` has already held. Polling there again would probably only hide a late write. So I'll assert directly that `lines()` is non-empty before reading `front()`, which keeps `front()` from running on an empty list. The check on the "attach failed: killed: time limit reached" text stays exactly as it is.